When rawimage is given a wrong -r rate, the flux gets sniffed at a different rate, and the error still tells the user to give the layout with --format or --geometry. That advice is beside the point. The message should tell them to drop -r, and the test should expect that wording.

The test AWrongRateIsNamed runs rawimage with -r 500 on the 360k SCP fixture. It expects exit status 2 and no d.img written. It also checks that stderr names both rates: no sector IDs decode at 500 kbit/s, and the flux looks like 250 kbit/s. Today the message then tells the user to give the layout with --format or --geometry. But the user's mistake is the forced rate, not a missing layout. The tool already knows the real rate, so the direct fix is to drop -r. Pointing at layout options sends them the wrong way.

I'll change the message tail to ": drop -r" and update this test's expected text to match exactly, trailing newline included. The status-2 and no-output checks stay as they are. The code that builds this message is probably in the tool source and needs the same wording. I should also check for other tests or docs that quote the old suffix.